The logic that splits a bin's rows into blocks of about equal pair counts is now written three times. The threaded seed creation and the best-partner search each have a private copy, and the per-rank path has a third with a slightly different contract. When there are fewer rows than blocks, the first two copies hand out fewer blocks than requested, while the third always gives exactly the requested number of ranges, some of them empty. One shared splitter is wanted, with one documented contract used everywhere, so that a fix or tuning in one place covers all callers.

Here `strongestPairsOfRows` calls a local `rowBlockEnds(n, row_begin, row_end, kRowBlocks)`. That helper returns only block end rows, at most one per row, plus a final `end`. So the number of blocks is `ends.size()`, which can fall below `kRowBlocks`, and the worker has to special-case `k == 0` to start at `row_begin`. The seeds creator file has a near-twin that works only on whole bins. Another file already keeps `rowCuts` in an anonymous namespace. It returns `parts + 1` cuts, starting at `begin` and ending at `end`. Its `while` loop lets several cuts land on the same row, and it pads with `end` until there are exactly `parts` ranges. The thresholds match the old helpers, since `cuts.size()` starts one ahead of `ends.size()`.

I'll make `rowCuts` the single version. It moves into the seeds creator source, and its declaration goes in the header with a note that some ranges may be empty. I choose it over generalizing `rowBlockEnds` because the fixed-count, begin-and-end-inclusive form removes the `k == 0` branch and gives every caller the same slot count, `kRowBlocks`. Both parallel call sites then pass `kRowBlocks` to `computeInParallelSlots` and iterate over `cuts[k]` to `cuts[k + 1]`. This file needs the SeedsCreator header included, and the copy in the per-rank file has to go.

The edge cases are empty ranges and `begin == end`. In that case the total is zero and every cut equals `end`, so each worker makes nothing, or an all-`kNoPair` block here. The merge with `keepStronger` should still be correct, because it is a total order and probably treats `kNoPair` as weakest. That is worth a check. Tests should pin down that `rowCuts` returns `parts + 1` nondecreasing cuts bounded by `begin` and `end`, and that they stay balanced for small n. They should also confirm that the seeds and best pairs are unchanged when there are fewer rows than `kRowBlocks`.